The chaos run's output calls each simulated run a "session", both in the closing summary line and in the failure message that names the broken run. "Session" probably clashes with how the term is used elsewhere in the project. Each run should be called a "sitting" in everything the chaos mode prints, so the output matches the project's vocabulary and is not confused with sessions in the other sense.

Today `runChaos` keeps a `Totals` struct whose `sessions` counter goes up once per `chaos::ChaosRecord` added. The success line prints that count as "sessions", next to games started, games played to their end, closes and restarts, and events. When a rule breaks, the stderr message says "chaos session %d" followed by the seed, the event index and a replay command. I want the word "sitting" in both messages. I also want to rename the field to `sittings`, so the code and the output use the same word and a later reader doesn't bring the old term back. The counting itself stays as it is: one per record, with every other total summed from the record's fields.

This is purely a wording change. The format specifiers and argument order do not change, so the `%lld` and `%d` slots still line up. The `failedGame` variable and the `ChaosRecord` fields may still carry the old meaning, and the chaos namespace's own names, comments or help text may still say "session". Those need a look to keep things consistent. Anything that parses this output, such as a test or a script grepping for "sessions" or "chaos session", would break. A test should pin the exact new summary text and the failure prefix "chaos sitting".